The folder picker finds its application through a process-wide "current" bridge. That global has to be set by the builder at startup and by every test fixture, and cleared again afterwards. A test that forgets to do this, or two bridges living at once, silently leaves the dialog pointed at the wrong bridge or at none. The select-folder command already runs with a window of its own. The dialog should be opened through that caller's window. Without a live application it should simply yield no choice. The global should go away.

Today `pick_folder(title)` has no handle to work from, so it calls `PageBridge::current()`. That reads a static `g_current` guarded by `g_current_mutex`. `Builder::run` fills it right after it creates the bridge, and the `Load` and `Surface` fixtures plus the folder-dialog tests set and clear it around each case. The header comment on `set_current` admits the reason: it exists only for "calls that have no handle (the folder dialog)". The header also exposes `Platform& platform()`, which is probably how the dialog currently reaches the native `show_folder_dialog` on the main thread. The cause of the coupling is only that the command signature never carried the window. `handle_select_folder` already receives an `InvokeResolver` whose `window` names the calling window.

I'll thread that window through. `cmd::select_folder` will take a `fw::WindowHandle`. `handle_select_folder` copies `resolver.window` before the resolver is moved into `run_body`, and the body lambda captures that copy. `pick_folder` will take the handle as its first argument. On the handle I'll add `show_folder_dialog(title, done)`. It returns false when there is no bridge; otherwise it forwards to a new `PageBridge::show_folder_dialog`. That method posts to the platform with `shared_from_this()` captured, so the bridge stays alive until the native dialog is opened on the main thread. This way `platform()` no longer has to be public, and the global, its mutex, `set_current` and `current` can all be deleted. The other route would be a per-bridge registry or keeping `current()` as a fallback, but either would keep the hidden state I want gone.

For the edge cases, a default-constructed `WindowHandle` has no bridge, so `pick_folder` must complete with `std::nullopt` rather than hang or throw. The existing rule still holds: a chosen name that is not valid UTF-8 counts as no choice. Resumption must still land on the caller's executor. Dropping the public `platform()` accessor means any other caller of it needs a look. Every `set_current` call in the builder and in the fixtures has to go.

For tests, the existing cases keep their meaning but pass `WindowHandle(rt, "main")` instead of installing a global. Two concurrent picks are shown on the main thread and resumed on the worker thread. The four malformed byte sequences yield no choice. I'll add a test where a coroutine awaits `pick_folder` with an empty `WindowHandle` on a bare `io_context`. After `run()` the result must be present and equal to `std::nullopt`, with no platform involved at all.